An int control's display format is checked before it is used to render the value as text. Today that check accepts any width or precision, so a format such as "%2147483648d" is taken as valid and passed to printf, which can then allocate a huge buffer or fail. Formats with absurdly large widths or precisions should be ignored and fall back to the plain value text. Reasonable widths, even large ones like "%999d", should still work.

At present, is_int_display_format skips the flag characters, then any number of digits for the width, then an optional '.' followed by any number of digits for the precision. For each conversion, it only rejects the format if the next character is not one of d, i, o, u, x or X. Because nothing limits how long the digit runs can be, a width like 2147483648 passes the check and goes to printf. There it either overflows int or asks for an enormous allocation.

I will measure each digit run with strspn and reject the format if the width or the precision has more than three digits. Counting digits is simpler than parsing the number and needs no overflow handling. Three digits still allow widths up to 999. The tests should check that "%999d" gives 996 spaces followed by "127" and that "%2147483648d" falls back to "127". To compare a string that long, and to cope with a possible null result, the test table needs std::string and EXPECT_EQ. I also need to update the comment above the function.